Every container's per-frame update copies its children into a fresh vector, so a large widget tree allocates and frees memory many times each frame. The update should keep the same visiting behaviour but stop allocating on every call, since this runs every frame.

Today CContainerWidget::Update snapshots m_Children into a local std::vector before walking it. The snapshot is needed because a child's update can retire or remove siblings: each entry is checked for IsRetired() and for still being in m_Children before it is updated. The problem is the cost. Each container allocates a new vector on every Update, every frame. Keeping a per-instance member buffer would not work, because the same container can be updated again while its walk is still running, and the second walk would overwrite the first one's snapshot.

I'll use one static vector as a stack. Each call appends its children above what is already there and walks only its own range, by index, because a nested call may reallocate the storage. A small RAII guard resizes the vector back to the starting size, which also covers early exits. The stack keeps its capacity from frame to frame, so allocation stops once it has grown. A test should pin down that children removed or retired by a sibling during the walk are skipped, and that nested container updates still visit every child.